Importing a dog stock list often fails outright. A supplier file may have no column for something the entry panel requires, such as the kind or the country, or it may leave a cell empty in some rows, like a missing height. Today every such row comes back as an error, for example "Line 2: no kind", and nothing can be imported unless the file is edited by hand first. The Import Dogs window should let the user supply a value for each required field the file lacks or leaves empty. For a pick list, the user should choose from the entry panel's own choices. The preview should show which values were filled in rather than read from the file. That way a usable file can be brought in as it is.

The dialog currently matches file columns to register fields, calls vault::PlanImport with those choices, and shows the first rows as they would be stored, the summary and errors by line. Any required field that is missing or empty makes the row an error. The vault side can now accept a vault::FillValues map and report in the plan which fields need filling (toFill) and which fields were filled in each ready row (readyFilled). The dialog has to expose that. I will keep the chosen fills in the dialog and pass them on every replan, so that changing a column's field or a fill value both re-check the file with the same inputs.

I will put the fill controls in a group box under the column table. It shows one row per field the plan says needs filling, labelled along the lines of "Fill empty Kind with:". A pick-list field gets a QComboBox holding the panel's choices, and any other field gets a QLineEdit. The set of fields can change after a replan, so I will track which fields the rows currently offer and rebuild them only when that set differs. The controls keep their values, and I will keep a field-to-control map so tests can reach a control by field. Setting a field to an empty value fills nothing. A line edit commits when the user presses Enter, but Enter in a QDialog would also press the default "Import" button. An event filter on the line edits will take the Return key, apply the value and stop the key from reaching the button.

The preview gets one more column, "Filled in", that lists the filled field names for each row. The filled cells are shown in italics with a tooltip. A dialog test should check the combo choices, that picking a kind and a country turns errors into ready rows, that Enter fills the height without importing, and that only Bella's height is shown in italics.